The family rank list builds a full cell widget for every family each time the data is reloaded. With long rankings this is slow and uses a lot of memory. The list should create cells only for the rows on screen and reuse them while scrolling, as the family search list should too.

Today reloadRows walks all of families_, creates a new FamilyRankTableViewCell for each one, fills in the avatar, name, level, score and badge, and hands the whole list to FamilyRowTable::setRows. Every row's widget therefore exists at the same time, and every reload throws them all away. I want the table to ask for cells on demand. The controller would tell it the row height and the row count, register a factory for FamilyRankTableViewCell, and supply a per-row fill callback that dequeues a cell and binds families_[row] to it, including the badge from FamilyRankRules::rowBadgeName(row). Rebuilding the widgets more cheaply in reloadRows would not help, because the cost grows with the number of families, not with what is on screen. The search controller gets the same treatment.

One consequence is that a cell exists only while its row is in view. So cellAt has to scroll the row into view first, and I'm documenting that in the header. setFamilyRankArr may run before viewDidLoad, so it must still guard against a null table_. The stylesheet line goes away, and the table probably owns its background now; that needs a check. Tests should pin that cellAt(row) returns a cell whose name, score and badge match that row even after scrolling, and that tapping a row still reaches didSelectRow with the right index.